Three test files each keep their own copy of a helper that asks the system for a free TCP port and gives it back. The copies have drifted apart. They bind to different addresses, one sets SOCK_CLOEXEC and the others do not, and they signal failure differently (0 in some, -1 in another). We want one shared way to get a port nothing listens on, used the same way by every test.

In the board-listing test, absentPort() opens a loopback socket with SOCK_CLOEXEC and binds it to port zero. It reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. The file-size-limit test has a near copy, freePort(), returning uint16_t without SOCK_CLOEXEC. The OPC UA network test has another freePort() that binds INADDR_ANY and returns -1 on failure. The callers check these differently: ASSERT_NE(port, 0) in one and ASSERT_GT(port, 0) in another. I want one testsupport::freePort() in a shared header, FreePort.h, and every copy deleted. I'm not patching each copy in place, because that keeps three places to drift. The shared version should bind loopback and return 0 on failure. Then both the "!= 0" and "> 0" checks still work, and the int caller converts the value without trouble.

In this file, the "nothing on its port" row calls testsupport::freePort() directly. It must still give a port where the connection is refused, so the row keeps expecting "does not answer (held by another program, or not running); listed as unavailable". The port could be taken again between closing the socket and the listing, as before; the shared helper doesn't change that. The existing row already pins the behaviour, so no new test is needed. I still need to check that the build picks up the new header for all three test targets.